When another program holds the registry file's lock, a change to the registry blocks forever. A change should wait only a few seconds for the lock and then fail as it does for a read-only file (AccessDenied). Tests also need a way to shorten that wait.

Right now FileHiveStore::Lock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A process that keeps the lock, whether it is stuck or another program entirely, therefore hangs every writer without limit. The header needs a comment on the new rule. It also needs a lockWait_ member defaulting to 5000 ms and a SetLockWait setter, so that a test can use something like 200 ms. When the wait runs out, the result is AccessDenied with a reason that names the wait. Other flock errors still give CantWrite.

Polling with LOCK_NB and sleeping is the obvious approach, but it would lose to writers that retake the lock at once, while the blocking flock is queued fairly. So I try the lock non-blocking first. If that fails, a detached thread blocks on a duplicated descriptor and signals a condition variable, and the caller waits for it with a timeout. If the caller gives up, the thread releases whatever lock it finally gets. The test holds the .lock file with flock from outside and expects reading to succeed and storing to return AccessDenied.